A small crafted file can still make the reader use far more memory than the file's size justifies. Pages may claim large decompressed sizes. Dictionary-encoded strings are expanded row by row. Delta-encoded string prefixes are copied out. Dictionaries are copied into every batch. None of this is bounded per batch. Decompressed page sizes should be held to what such data can really produce and to what the column chunk's metadata declares. String expansion per batch should be bounded. When a batch goes over that bound, the error should name the same column however many threads decode.

Separately, callers want an option to receive dictionary-encoded string columns as keys plus a dictionary rather than expanded values.

Today `page_body` rejects only one kind of claim: a page saying it decompresses to more than 32768 times its compressed input. Anything below that is allocated as claimed. Nothing ties the sum of a chunk's pages to the chunk's own metadata. I will thread the chunk's uncompressed size into `start` and clamp it to zero if it is negative. Each page's `usize` gets checked against `Limits::max_page_bytes(csize)` and against what remains of the chunk's claim, and `decompressed` keeps a running total. Writing the test as `usize > uncompressed - decompressed` cannot wrap, because `decompressed` never passes `uncompressed`. The reader side probably also needs to sum the ZSTD chunks' claims against `max_decompressed` up front.

The larger problem is strings produced beyond the pages' own bytes. Three places do this. `gather_bytes` expands dictionary indices into values. `take_stored` copies shared prefixes for delta byte arrays. `copy_dictionary` copies the dictionary into each batch. `add_output` and the `out_bytes` accounting cap a whole column chunk, but they do not cap a single batch, and the leaves of a batch decode in parallel. I will give each batch a shared `Budget`, an atomic counter, and have each of those three places ask it for bytes through a small `expand` helper. The helper also records, saturating at 2^62, how much the leaf asked for, and `expanded()` reports that figure.

Throwing at the moment the budget runs out would look simpler, but then which column fails would depend on thread timing. Instead, a refused request writes nothing. `gather_bytes` repeats the last offset for its rows, and `take_stored` fills the offsets with `cur`. Decoding carries on, so later damage is still found and memory stays bounded. Afterwards the reader walks the leaves in column order, adds up their `expanded()` counts, and fails at the first column that goes over. A refused dictionary copy leaves the batch's dictionary empty, which is fine because that batch fails anyway. The cap in `reserve_strings` should also take `budget->limit()` into account, so a big mean length cannot reserve past what the batch may hold.

`data_page` checks pages of leaves that produce no output by running `take` into `s.column`. For dictionary strings that expands every value into scratch memory for no purpose. Only the indices need checking, since the other encodings were already checked above. I will split `take_indices` so that its index scan, `scan_indices`, stands alone. The check then calls only that for dictionary encodings and returns early for anything else.

For the option to keep dictionaries, `read` gains `keep_dictionary` and returns whether keys were handed out because of it. Whether a dictionary exists is only known once the first page arrives, so before setting up the column I read pages until `have_dict` or `saw_data`. A `keys_out` flag then replaces `plan->dictionary_out` in `read`, `window`, `take`, `take_indices` and `reserve_strings`. `copy_dictionary` has to copy from `dict.offsets` and `dict.data` for such a string chunk, because `dict.values` only exists for a real dictionary column. Its byte count is computed before the copy-limit check either way, and even the first, free copy is taken from the budget. A chunk without a dictionary page still expands its values.

Tests should cover the following. A page claiming more than `max_page_bytes` fails. Pages that together exceed the chunk's claim fail. A batch whose string expansion exceeds the budget fails naming the same column with one thread and with many. Delta prefixes count toward the budget. With `keep_dictionary`, a dictionary-encoded string chunk comes back as keys with the right `dictionary_size`, and a plain-encoded one comes back expanded.